The edit passes, the base editing among them, read the cursor list from one global anchor and look cursors up by name through a global finder. That stops two cursor sets from living side by side and makes a pass hard to test alone. Each pass should work on the cursor set its caller hands it.

Today edit_bases takes no arguments. It walks the global cur_anchor, and for each base of each cursor it sets b.cursor by calling the free find_cursor(b.name). When that finds nothing it logs pba3300 and marks the run as failed. Other passes do the same: edit_age_to, parse_load and the eval parser. Since all of them reach for global state, nothing but a process-wide list can be edited, and a test has to fill that global first. I want the pass to take a cursor_set by reference and walk its cur_anchor and call its find_cursor. I could keep a default that falls back to the global, but that leaves two paths to keep in sync, so I am dropping it.

Callers have to change with it. In tune_up_cursor_versions the pass array holds std::function objects, most of them wrapping bare functions. Those become lambdas that pass the cursors along, and the cursor set there probably comes from a Definitions, which means defs can no longer be const. The header declaration needs a look too. A test should build a small cursor_set and check two things: a known base name resolves to that set's cursor, and an unknown one yields pba3300 and a return of 1.